The DEC terminal types support too little of their character-set machinery and have no VT52 mode. A host can designate only three sets into G0–G3: DEC Special Graphics, British, and ASCII for anything else. There is no GR, no locking shifts into GR, and no national replacement sets (DECNRCM). Resetting DECANM does nothing, so programs like vttest that switch a VT100–VT420 into VT52 mode get garbage. Device attributes also never report feature 9, the national sets. The DEC types should behave as the real terminals do here, so that vttest's character-set screens and its VT52-mode screens come out right.

Today the character-set handling lives in several places inside this file. The Charset enum has only Ascii, DecGraphics and Uk. escape() recognises ESC ( ) * + itself and calls doDesignate, which maps final '0' to graphics, 'A' to British, and everything else to ASCII. mapped() picks G0–G3 from the single shift or m_gl and translates through a local decGraphics table, with the Linux arrows and block bolted on. fullReset, softReset and restoreCursor with nothing saved each repeat the same four or five lines: clear m_g, zero m_gl, clear the single shift, reload the Linux graphics. There is no GR at all, so ESC ~ } | are ignored. DECANM and DECNRCM fall through doPrivateMode untouched.

Widening the set repertoire inside escape() and mapped() would bloat this already large file. So I am moving the character sets into their own unit: resetCharsets, charsetMapped, and a designation(seq) that returns whether it consumed the sequence. The Charset type moves to a shared header, because designation needs multi-byte finals such as the "%5" style ones and scope rules that depend on dialect and on m_national. Here that leaves the three reset sites calling resetCharsets(), and escape() and mapped() delegating. VT52 mode gets the same treatment in a separate unit with setVt52, takeVt52, vt52Escape and vt52Key. That keeps the ANSI path untouched apart from a few guards.

The GR locking shifts (LS1R, LS2R, LS3R as ESC ~, ESC }, ESC |) go into the Dec2 escape table next to LS2 and LS3, and doLockingShiftRight replaces doDesignate in the header. m_gr defaults to 2, matching the VT220's G2-in-GR power-on state. DECSC and DECRC have to carry gr alongside gl, or a save and restore would silently drop a GR shift. DECNRCM is private mode 42, honoured only for Dec2 types. It is cleared on full reset but not on soft reset, which I believe matches DEC. Because these terminals now implement the national sets, DA must advertise 9 for the VT220, VT320 and VT420, and the reports tests change with it.

VT52 mode needs hooks in several places. take() must route every character to takeVt52 while m_vt52 is set. The fast paths must stand aside: plainText() must return false, and the ESC shortcut in feed() through quickControlSequence must not run, since it would read VT52 escapes as ANSI. DECANM reset (?2l) enters VT52 mode for any Dec type; setting it does nothing, because leaving is ESC < inside VT52 mode. Full reset leaves VT52 mode. newLink resets the VT52 parser state to Ground so a half-read ESC Y does not survive a reconnect. setDialect must force VT52 off when the dialect stops being DEC, since the consoles have no such mode. Keys are built by the existing code, renamed ansiKey, and key() converts them through vt52Key when in VT52 mode. Converting afterwards keeps one keyboard table rather than two.

Some edge cases need care. ESC Y takes row and column bytes offset by 0x20. An out-of-range line should keep the current line rather than clamp it, as the real terminal does. ESC F and ESC G switch the VT52 graphics set, tracked in m_vt52Graphics. ESC Z in VT52 mode answers ESC / Z, and after ESC < it answers DECID again.

Tests should cover DA with the 9, VT52 addressing including out-of-range rows, the cursor moves, home, both erases, reverse line feed, graphics, and identify before and after ESC <. They also need the designation and shift cases in a data-driven character-set test. Beyond those, vttest run live against the screen should give the DEC terminals' character-set and VT52 screens.